The PngFile WholeFileOrNone test leaves an ifstream open on the written PNG until the end of the test. On Windows an open file blocks deleting its folder, so cleanup fails or throws. The test should clean up and pass on Windows as well.

Right now the test opens an std::ifstream on good to check the 8-byte PNG signature. The stream stays alive until the function returns, which is after fs::remove_all(dir). Windows will not delete a file that still has an open handle. So the throwing remove_all fails there and takes the test down with it, even though everything it checks has passed. I'll put the stream in its own block so it closes right after the read. head is declared outside that block, so the later EXPECT_EQ on the signature still works.

I'll also switch remove_all to the std::error_code overload. Cleanup of a temp directory shouldn't be able to fail the test, for example if something else still briefly holds a handle. The cost is that a leftover directory now goes unnoticed, which is fine for test cleanup. I'll add a short comment saying why the block is there, so nobody merges it away later. The test keeps checking what it checked before: the signature, an empty encode giving zero bytes, and exactly one regular file left in the directory.